When frames are written as differences, every frame gets its own pruned local colour table. Many animations keep using the colours of their first frame, so the same colours get written over and over, and files come out larger than they need to be. Frames should be able to use the file's global colour table (the first picture's colours) wherever that is cheaper than a table of their own. The single-frame path and the grouped path should behave alike. Groups reduced in parallel must not wait longer on each other, and quality-reduced frames keep their own tables.

Today `DeliverDifferences` turns each non-empty `TFrameDifference` into a `TLZWFrame`, with bits taken from its own `Colors.size()` and the trailing flag set true, and hands the batch to `TGIFFrame::EncodeImageDataGroup`. Every frame is encoded against its own pruned table. `AppendFrame` in the optimized path does not encode at all: it passes `nullptr` to `AppendDifference`. A global table is never considered, even when a frame's colours are exactly the first picture's, so each frame pays for a local table it could skip.

The global table has to be a known list of colours, and every frame that might use it needs that list before it is encoded. I will take it as the colours used by the file's first picture (`UsedColors`). It then has to reach every later group. Groups pass the screen along through `screenAfter`/`screenBefore` as a `TPictureRef`, so the natural carrier is the picture itself. I will give `TIndexedPicture` a shared future of the global colours. That means `pictures` holds mutable `shared_ptr<TIndexedPicture>` until the field is filled, and `pictureOf` builds a non-const picture. I will not add another promise chain between groups: the screen already travels that way, and a second chain would be one more thing to keep in step.

Ordering is the subtle part. I attach the future to every picture before `screenAfter.set_value`, so the next group never reads a picture whose `Global` is not yet valid. I fill that future only after this group knows `before`. A group can therefore hand its screen on immediately, and the next group blocks only where it actually calls `Global.get()`. The global itself comes from `before->Global` when the previous picture carries one. When there is no `before`, it comes from the first successful picture of this group. If `before` exists but carries no valid `Global`, frames keep their own tables. `globalHere` must be set on every path, or later groups would get a broken promise. So allocation failures from `make_shared` or `UsedColors`, or an exception stored by the previous group, are caught and turned into a null global. In that case frames fall back to their own tables. A group where every frame failed still takes `before` from `screenBefore` and passes its global on.

Encoding moves into an `EncodeFrameDifferences(differences, global, outs)` helper in the frame-difference code. It decides per frame whether the global table or a local one costs less. `DeliverDifferences` gains a `global` parameter and only gathers pointers to the differences. `ReduceGroupQuality` passes `nullptr`, because each of those frames has its own palette. `AppendFrame` now has to read `before` before it builds the picture, since the new picture's `Global` comes from `before`'s or from its own used colours. It then encodes its single difference through the same helper and passes the encoded data to `AppendDifference`. That gives the single-frame path the same choice as the grouped path.

Other pieces need checking. Whatever writes the file header has to write this same first-picture colour list as the global table. `AppendDifference` must handle a frame with no local table. The difference code now records `Stays`, meaning pixels that may be drawn or left transparent, and the encoder relies on that.

Tests should check that a frame made only of the global table's colours uses the global table when its own table would cost more, and that the encoded data decodes back to the intended pixels. They should also check that grouped and single-frame encoding agree, that a failed group still hands a global on without deadlock, and that quality mode keeps local tables.